Several of our test files each carry their own small helper that runs an action, catches one exception type and returns its message. They differ in small ways: one returns "no error" when nothing is raised, another returns an empty string, and one test has a hand-written try/catch with FAIL(). The expression-parser test is one of them. It should use the same shared way of getting "the message of the exception of a given type, or nothing", so the tests read alike, agree on what "no error" looks like, and stop duplicating the same try/catch.

In this file, ErrorOf(Text, DS) builds a TExprParser over the text inside a try block. It catches EDatabaseError and returns E.Message(), and it returns the literal "no error" when construction succeeds. The malformed-text cases compare against the parser's messages. The bounded-nesting test checks that deep but legal texts give "no error". The expression-evaluator tests, the registry tests and others each define the same pattern again: a template ErrorOf returning "", a lambda returning "no error", or an inline try/FAIL/catch. The sentinel for success differs between them.

I want one shared template, MessageOf<E>(Action), in a common platform header, platform/Raised.h. It runs the action and returns the message of an E it raises, or "" when nothing is raised. Keeping ErrorOf as a thin wrapper here is still worthwhile, because the call sites pass text and an optional dataset, and a one-line lambda that constructs TExprParser reads well. So ErrorOf stays and forwards to MessageOf<EDatabaseError>. I do not inline MessageOf at every call site. Taking the exception type as a template parameter, rather than catching a common base, keeps each test strict about which exception it expects. An exception of another type still propagates and fails the test.

The one visible behaviour change is the sentinel. Success is now "", so the Accepted loop in NestingAndTreeDepthAreBounded has to compare against "" and not "no error". The malformed-case expectations are all non-empty messages, so they cannot collide with the empty sentinel. In principle an exception carrying an empty message would be indistinguishable from success. None of the expected messages here are empty, so I accept that. Tidying the Cases table onto fewer lines is cosmetic.

The header has to be included here and in the other test files that switch over: the expression-evaluator test drops its local template, and the registry test drops its lambda and its inline try/catch. The existing cases already cover what matters. Each malformed text yields its exact message through the shared helper, and accepted texts yield an empty string.